When a user opens a bad database file through the main window, the errors they see are hard to read. The file may be something other than a database, may be truncated, or may be damaged inside. The user should get exactly one error box captioned EDatabaseError. It should open with a plain Russian sentence naming the case and carry the engine's details below. Nothing should be left connected afterwards.

The status formatter in the connection code reads only the first gds code of the engine's status vector. From that it cannot tell a junk file from one cut at a page boundary, and it drops the string arguments and the OS error number that would explain the failure. Each case needs its own leading sentence, so I am walking the whole vector and collecting every gds code, the string, cstring and interpreted arguments, and the unix errno. With all of that in hand, a truncated file can be told apart from an unrecognised or corrupt one. A damaged table of tables is the awkward case: the attach succeeds and the failure comes later, when the table names are read. That path probably also has to show only one box, and it has to leave both the connection and the lock closed.

At the window level I want a test that covers the three cases in a row on one TMain. The first is a file filled with 'j' bytes. The second is a database resized to half its page count, in 8192-byte pages. The third is a file put through DamageTableOfTables. For each one, ConnectToFile should return false and the message count should grow by exactly one. The caption should be EDatabaseError and the text should start with the expected sentence followed by a blank line. GetDBConnected should stay false.